A health question sent to the worker while no look is running can go unanswered forever. If the look it starts finishes straight away, it reaches its answer before the question has joined its list of waiters. Every health question must get a reply, including when the backend answers at once, so callers never hang.

Right now, a health op that finds no look running calls start_look with the coroutine's executor. start_look makes a fresh LookState and spawns the look. Only after spawn returns does the handler take look_state_->mu and push op.reply onto waiting. My concern is that vr_core::async::spawn can apparently run the look up to its answer inside the spawn call itself. In that case the look hands its result to whoever is in waiting at that moment, which is nobody. The reply joins afterwards and is never answered. The mutex does not help, because the problem is ordering, not concurrent access.

The fix is to put the question into waiting before the look is spawned. I will let start_look take an optional Sender that defaults to nullopt, so the tick path that starts looks with no caller stays as it is. The question is pushed while the state is still fresh and not shared, so no lock is needed there. That means adding the optional include. A test should use a backend whose look completes synchronously and check that the health question still receives its Health.